Raw Windows-1252 bytes 0x80–0x9F in the help document come out as "?" in the viewer. These are curly quotes, the euro sign and dashes. The viewer receives the document's lines as Latin-1 characters, and those bytes should display the same way their RTF escapes do.

EncodeWindows1252 turns each QChar into its Windows-1252 byte through CharToWindows1252, and writes '?' when there is none. The help window reads the document's bytes as Latin-1, so a byte such as 0x93 arrives as U+0093. That is a C1 control with no Windows-1252 byte, so it is written as '?'. A curly quote stored raw in the RTF is lost, even though its \'93 escape displays correctly. The cleanest fix is in the encoder: it should treat U+0080..U+009F as the byte of that value, so Latin-1-decoded text gives back its own bytes. The other option is changing how the help lines are read, but that probably affects more callers.

Real Windows-1252 characters still take their mapped byte first. Anything else without a byte still becomes '?'. The header comment on EncodeWindows1252 should say this. A test should check that for each byte from 0x80 to 0x9F, loading it raw into the rich edit gives the same plain text as its \' escape.